The highlighted-tile glow still looks dim for a good part of its animation loop, so screenshots often catch a highlighted group barely lit. The glow should be at full strength for most of the loop and fade out and back in only briefly around the resting frame 0. The loop must still return smoothly to frame 0 after frame 30.

Right now GlowWeight takes the loop phase, builds a raised cosine from it, and bends it upwards with 1 − (1 − raised)². That does hold longer than a plain cosine, but it is still a smooth curve across the whole loop, so many frames are only partly lit. Any reshaping of a cosine spread over the full period has this problem. What I want is a plateau: full strength in the middle, with short ramps only at the two ends.

I'll make GlowWeight take the integer frame instead of the phase. The distance to the nearer end is min(frame, Frames − frame). I divide that by a ramp length of six frames, clamp the result to [0, 1] and pass it through smoothstep, t²(3 − 2t), so each ramp starts and ends with zero slope. Frame 0 gives 0, the same resting value as before. Frame Frames also gives 0, so the frame after the last drawn frame, where the loop wraps, lines up with frame 0. The call in WriteTileset changes to pass frame instead of phase. The clamp needs <algorithm>, which I should check is included. A test should pin down three things: a weight of 0 at frames 0 and Frames, exactly 1 from frame 6 through Frames − 6, and values that rise monotonically across the ramp.